The user preset file tests do not build or pass on Windows. They include POSIX headers unconditionally and call mkfifo and symlink. They assume the user data folder sits under the test home. They build a DTD path by counting "../" steps. They simulate a full disk with a process file size limit that Windows does not have. The goal is a suite that compiles and runs on Windows and still checks the same behaviour there as far as the platform allows. Linux coverage of pipes, links and failed writes must stay as strong as it is now.

Today the test file includes sys/stat.h and unistd.h at the top. The listing test creates a pipe in the outside folder and a pipe inside the preset folder. It makes three symbolic links: one to the pipe, one to a good preset outside, and one dangling. It expects exactly seven presets, the last being "Linked | Air Pads". The load test creates a pipe named pipe.vmpreset and expects loading it to fail. The folder test checks that the preset folder is a child of the fresh home. The failed save test wraps the save in ScopedFileSizeLimit(100), which relies on RLIMIT_FSIZE and SIGXFSZ. None of this exists on Windows.

Some of it also carries Linux layout assumptions. The user data folder on Linux probably resolves under home/.config, so "child of home" happens to hold. On Windows it will probably point somewhere the test home does not control. I will check against velmora::test::userDataFolder of the home path instead, the same helper the favourites tests now use. The outside DTD reference is hard-coded as "../../../../outside/secret.dtd", which only works if the preset folder is four levels below home. I will compute it with getRelativePathFrom(folder), so the test keeps pointing at a real file outside the folder wherever the folder lands.

For pipes and links I guard the POSIX parts with #if ! JUCE_WINDOWS rather than emulating them. Windows has no FIFOs in the file namespace, and creating symlinks needs privileges a test runner usually lacks. The mkfifo call for the outside pipe moves below the write lambda into the guarded block, and the link lambda goes in there too. The dangling link moves next to the other links so one guard covers them. The pipe File object stays outside the guard because the f-pipe-dtd preset still names its path. On Windows that path simply does not exist, and the preset still lists as "Pipe DTD x | x", which the shared expectation keeps. The expected list becomes a StringArray that adds "Linked | Air Pads" only off Windows. The size assertion is then derived from that array, not a literal 7, so the two checks cannot drift apart. In the load test the candidate files become a juce::Array, and the pipe is appended only on POSIX.

The failed save case is the one needing a real replacement. A file size limit has no Windows equivalent. Permission tricks are out on Linux because the tests run as root. The helper is reshaped into ScopedReplaceFailure, which takes the target file and the number of bytes that fit. On Linux it keeps the size limit. On Windows it holds the target open for exclusive use, the way another program might. Its constructor and destructor move out of line, keeping platform headers out of the shared header. Because it now needs the target, this call site passes existing, and the favourites test passes its file.

Edge cases: the oversize, entity-loop, deep-nesting and folder-named-like-a-preset entries stay on every platform, so Windows still exercises the reader's caps. The relative DTD path must not break the "Outside secret | Cinematic" expectation. That expectation shows the DTD from outside is not read and its entity is not expanded, so the computed path has to resolve to the real file for the check to mean anything.

Alongside this, the preset file reader test splits pipes and links into a test skipped on Windows. The favourites tests move to userDataFolder, and the plugin host stops reading the bundle from an environment variable. A test should confirm that the listing and save-failure expectations hold identically on Linux and pass on Windows with the reduced set.